Building an uninstall plan for a large receipt takes longer than it should. The per-path classification step redoes work for every catalogue entry: it turns the stored path into text, cleans the whole path again from scratch, and copies the result into whichever list it ends up in. Receipts can hold many thousands of paths, mostly in a few shared folders, so this cost adds up. The classification should become cheaper per path while producing exactly the same plan: the same cleaned paths and keys, the same lists, the same sizes and the same progress details.

Right now `Run::classify` takes each `PathId` in its stretch and asks `m_catalogue.path(id)` for a `QString`. It hands that text to `m_volume->path`, which cleans the full path, and then appends a copy of the resulting `LogicalPath` to one of `removeFolders`, `protectedPaths`, `missingPaths`, `ignoredFiles`, `sharedFiles` or `removeFiles`. For progress details it also searches the raw text for the last "/" to get the file name. The catalogue probably already keeps its paths as UTF-8, so the first step decodes bytes only to have them cleaned again. And consecutive paths usually share a folder whose cleaning gets repeated every time.

I want to hand the stored UTF-8 from `m_catalogue.paths().utf8(id)` to a `platform::PathMaker` created once per stretch over `m_volume`. The idea is that the maker can reuse the folder it cleaned for the previous path and add only the last name, which is what the new plain-name shortcut in `LogicalPath::child` is for. Once the path is made, each branch that appends it then either continues or reaches the end of the loop, so it can be moved into its list instead of copied. `m_volume->status` and `m_rules.others(id)` run before the move or do not touch the path at all. The progress detail can come from `logical.name()`, so the raw text is no longer needed. Probably that gives the same name for the clean paths the catalogue holds. Reserving `removeFiles` to the stretch length, an upper bound on its size, avoids repeated growth.

I could also make `m_volume->path` faster on its own, but it still has to clean each full string, and it cannot know anything about the path that came before. A maker that keeps state across calls fits the way the loop runs, one path after another. Relatedly, `PathProbe::look` can pass `name().toUtf8()` directly and skip the extra `toString()` copy.

The risk is that the shortcut gives a different answer from full cleaning. The test should check that a path made from UTF-8, right after a neighbour in the same folder, equals what `volumePath` gives, key included. It should cover "/a/../etc", which cleans to the root and must still come out as "/private/etc"; names beyond ASCII, where the key folding has to match; and text containing a NUL, which must yield no path.